Several source and test files in the broker, including the processing-pass tests, no longer match the project's automatic formatting style. SQL strings passed to installation_->Execute wrap inconsistently, some EXPECT_EQ assertions break where the formatter would not, and short lambdas are spread over several lines. Any file touched for a real fix now also picks up unrelated reformatting, which buries the actual change in review. The wanted outcome is that these files read exactly as the formatter produces them, so that later edits show only what they mean. No behaviour and no test expectation may change.

The processing-pass tests build their fixtures by calling installation_->Execute with SQL split across two adjacent string literals. Today the first literal sits on the same line as the call and the continuation is aligned under the opening quote. The formatter wants the argument moved to its own line with a four-space continuation indent, because the aligned form breaks the column budget or its penalty rules. The same goes for the statement inside the job_sheets_.after_call lambda that closes doc-4 by setting INTERACTIONSTATUS to 10, and for the fixture that clears ATTEMPTOPEN on doc-4. None of these strings change. Adjacent literals concatenate the same way however they are wrapped, so the SQL that reaches the database is byte for byte the same.

The cause is formatting drift, not a defect. These lines were probably written or edited by hand, or under older formatter settings, and nobody has run the formatter over them since. I am not writing my own wrapping rules. I run the project's formatter over the affected files and keep its output as it comes. Fixing only the lines that look odd to me would drift again on the next run. I keep this to a pure formatting pass. Mixing in any logic change would defeat the purpose, which is to make later changes readable.

A few spots deserve a closer look. In the in-doubt test, the EXPECT_EQ on window_.txtProcessStatus.text() now fits on one line. The Log() assertion is rewrapped so that the whole concatenation of kStamp, "Error : ", the message and " in processBusinessdocuments\r\n\r\n" sits on the second argument line. The order of the operands and the literal text are unchanged, so the expected strings are the same. In the test where a pass stops early, the after_call lambda that closes window_.m_oInteractions collapses to a single line, which is the formatter's rule for short lambdas. The comments that explain doc-3 sorting first, and the PostgreSQL note about an updated row moving to the end of storage, stay as they are.

The same formatter run touches other files, and each needs a check that only whitespace moved. In the ProcessingPass implementation, the message-building expressions in processBusinessdocuments and ReportUnreadableRow are rewrapped, and the ATTEMPTOPEN / ErpRecognisesReplays condition in DispatchCurrentRow joins onto one line. Those conditions and strings must stay logically identical. The exactly-once test realigns the trailing comments in the Fault enum and reindents the large JobSheetsManager OnCall lambda. The job-sheet processor test rewraps its StatusLines and LogMessages expectations.

One change is more than whitespace. In the dropped-connection test, the formatter moves the "common/pass_lock.h" include above the gtest and gmock headers, apparently treating it as that file's main header under the include-ordering rules. That only changes include order. Pass_lock.h should still compile on its own and the test should still build, which probably holds, but it needs a look after the move.

Formatting needs no new test. What matters is that the existing suite stays green on every backend the parameterised tests run against, SQLite and PostgreSQL alike, with the same assertions passing. It also matters that running the formatter over these files again changes nothing, so the result is stable.